The graph redraws more than it has to. Every render puts back and redraws every marker and text, even when none of them changed. When the curve changes, it also restores the whole rectangle around the stroke, which is often most of the plot. Dragging a marker or letting the selection blink therefore costs about as much as a full repaint.

A render should touch only the pixels that actually change: where the old and new curves run, and overlays that appeared, vanished or moved. The resulting picture must match a full redraw pixel for pixel.

Today `Render` keeps `drawnOver_`, the union of everything markers and texts covered in the last call. On a non-fresh frame it restores that region from `grid_`. If the curve changed, it also restores `stroke_.Area()`, the stroke's bounding rectangle. It then XORs the curve back and calls `DrawMarkers`, `DrawValues`, `DrawNumbers` and `DrawPass` unconditionally. So overlays are always repainted. A curve change restores a box that, for a diagonal or wavy curve, is mostly empty of curve pixels.

I want to describe each overlay before drawing anything. An `Overlay` records its kind (values, marker, number, pass), box, flags, sprite key and text. `SameDrawing` compares two of these, and because equal drawings over equal pixels give equal pixels, an overlay identical to one already in `drawn_` can stay. Each overlay also needs its `reach` before it is drawn. That is why `GraphText` gains `Bounds`, which measures the layout instead of taking the box from `drawText`. It measures against a 1×1 `QImage` so that the metrics match what a picture paints rather than the screen's. It caches results by flags, box size and text, and clears the cache past 1000 entries so values typed during a long drag do not pile up.

The damage cannot be a plain `QRegion`. For the curve I want `CurveStroke::Reach()`, one rectangle per row, and feeding hundreds of one-row rectangles through `QRegion` on every frame is the cost I am trying to remove. `Damage` therefore holds two spans per row, one for the old curve and one for the new. `AddRows` fills the first free slot and unions into the second. It also keeps loose rectangles for overlays. `Restore` copies scanlines with memcpy straight from `grid_`; copying a pixel twice is harmless, so overlaps need no sorting. `Rects()` returns only the rectangles as a region, probably for places that still want one.

Overlays are drawn in order and can overlap, so fixing one can dirty another. The damage starts from the old and new curve reach when the curve changed, plus the reach of each overlay that is gone or different. I then keep adding every overlay whose reach `Touches` the damage until nothing new joins. Those overlays are marked `draw` and redrawn after the restore and the curve XOR. A fresh frame still copies the whole grid, builds the curve and draws everything. Rows outside the frame and empty rectangles are ignored. `MarkerSprite` becomes keyed by an int, and `DrawMarkers` reads from the overlay list. `drawnOver_` and the old draw functions go away. `CurveStroke::Prepare` has to build the per-row reach.

A test should drive one renderer through a sequence of states: marker moved, blink step changed, value text edited, curve changed, pass text toggled, overlays overlapping the curve and each other. After each step the incremental picture should compare byte for byte with a fresh render of the same state. It should also check that changing only one marker's blink leaves distant text pixels untouched and does not rebuild the grid.